The folder table's header comment claims about seventy bytes per record, which understates what a typical tree costs, so readers plan memory wrongly. The figure should read about eighty. The table's header and source should also match the project's formatting: aligned member comments and no over-long lines.

The header comment tells readers each record costs about seventy bytes. That figure is every row's own name bytes, its numbers, its slot in the open-addressing table and its share of the stored directories, added up for typical trees. It comes out low, so I am correcting it to about eighty. I keep the wording "about" and "typical trees" because the real cost depends on name lengths and how many rows share a directory. While touching the header, I am aligning the trailing comments on root_, names_, dirText_ and dirs_ with the ones on dirSlots_ the way the formatter wants, so the member block reads as one column.

In the source file, two statements run past the column limit. One is the dirs_.push_back of a new Dir in child. The other is the child call inside dirIndex's loop. I am only wrapping them. I have to keep the arguments in the same order and leave add as the last argument to child, since a slip there would quietly change lookups. Nothing else about behaviour changes: the same Dir fields, the same slot and growth logic. So no new test is needed. Existing directory lookup and insert tests should still pass unchanged, and a format check should come back clean.